Several test files each define their own private fixture for drawing the HUD on its own into a 200 by 200 target. Those copies are identical. The same is true of the per-primitive reference instance that some fixtures build by hand. This setup should live in one shared place, so the tests cannot drift apart and new HUD tests can reuse it.

Right now this file declares GlyphDrawing in an anonymous namespace as an EffectRender subclass. Its constructor sets targetWidth and targetHeight to 200 and sets hudOnItsOwn. InfoBlockDrawing then derives from GlyphDrawing and changes the width to 1280. The HUD drawing file has the same class under the name HudDrawing. The base SetUp reacts to hudOnItsOwn by calling BeginHudDrawing. Meanwhile DriverCalls and FrameIdentity each build the reference with MakeEffect(HudBatching::PerPrimitive) in their own SetUp.

I'll move the HUD-only setup into a HudRender subclass in the shared EffectRender header. Its SetUp calls BeginHudDrawing, but only if the test is not skipped and has no fatal failure. I'm using a subclass rather than keeping the flag because then each fixture says what it is through its base class. The reference is different: it is just one extra object, so a withReference flag in the base SetUp covers it well.

In this file GlyphDrawing becomes an alias for HudRender. TEST_F still needs that fixture name, and the alias keeps it. InfoBlockDrawing derives from HudRender directly. Its constructor still overrides the size, and that is fine because HudRender sets the size in its constructor and BeginHudDrawing only runs later, in SetUp. The existing pixel comparisons should keep passing unchanged. That is the proof that nothing about the setup moved.